Sanitizer builds (ASan or TSan) fail to compile in this header. Under those configurations two of the stack-size constants are declared under a different name than in plain builds, so code that uses the prefixed names breaks. Sanitizer builds should compile and apply their stack adjustments.

Each of the two sanitizer stack-size constants sits in an #if/#else pair. The #else branches declare Id_SanitizerStackFactor and Id_SanitizerMinimumStackSize, matching Id_DefaultThreadStackSize above them. The sanitizer branches declare SanitizerStackFactor and SanitizerMinimumStackSize instead, without the prefix. In a plain build that goes unnoticed. With __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ defined, the prefixed factor does not exist. Under __SANITIZE_THREAD__ the prefixed minimum is missing too. Anything that uses those names then fails to compile.

I am renaming the two sanitizer-branch declarations to the prefixed names and keeping their values, 4 and 1024 * 1024. I am not adding aliases for the unprefixed names. I still need to search the project for any use of the bare names, which would have compiled only in sanitizer builds, and move it over. The real check is building under both ASan and TSan and confirming the chosen thread stack size comes out scaled and clamped as intended.